Loading the main window does work that is thrown away at once. Header fonts are applied to the header cells of nearly every past-line and entries grid just before those grids are emptied, which removes the formats again, and the entries grids' headers are written twice. The load should do this work only where it survives. What the user sees after loading must stay exactly the same.

Today `Fonts` runs `boldHeaders` on past-line grids 1..25 and entries grids 1..23. That makes header cells (0, 1..39) current one by one and gives each a cell format. During the load, `Fonts` is followed right away by emptying past-line grids 0..24 and entries grids 0..20. Emptying drops texts and cell formats but keeps widths, heights and grid fonts, so the formatting on past-line grids 1..24 and entries grids 1..20 is lost at once. Only past-line grid 25 and entries grids 21..23 keep it. I can't simply skip those grids, though. Setting `Row` and `Col` leaves each grid's current cell at (0, 39), and it can fail. The whole `Fonts` call sits inside one `skip`, so a failure stops everything after it. For the cleared grids I will therefore still walk the header cells with `Row`/`Col`, just without the formats. Current cells and failure points then stay the same.

I'll add a `clearedAfter` parameter that defaults to false, so other callers of `Fonts` behave as before; only the load passes true. The load's early `MSFlex2` call can go too, because the emptying undoes it and the later call writes everything the same. A test should check that after loading, every grid's current cell, header formats on past-line grid 25 and entries grids 21..23, and texts are unchanged. It should also check that a grid that fails on a header column fails at the same point as before.